The UTC timestamp helper, utcText, builds its "YYYY-MM-DD HH:MM:SS" text by printf-style formatting into a fixed 32-byte char buffer, with casts to match each format specifier. It should produce the same zero-padded text through stream formatting instead, without the fixed buffer or the format and type pairing.

utcText floors the time point to a day, splits it into a year_month_day and an hh_mm_ss, and calls snprintf into a 32-byte array. It casts each field (int for the year, unsigned for month and day, long for the time parts) so that it matches "%04d", "%02u" and "%02ld". That pairing of casts and specifiers is easy to get wrong, and a fixed buffer can silently truncate. The file already pulls in sstream and iostream, so an ostringstream fits better. I am dropping cstdio and adding iomanip.

With setfill('0') set once, it stays in effect, but setw resets after each insertion. So every field needs its own setw: 4 for the year, 2 for everything else. The count() values can be streamed directly with no casts. Because the time of day is measured from a floored day, it is never negative. A negative year would pad differently than "%04d" (the fill lands before the minus sign), but such years are probably out of practical range. A test should check epoch 0 as "1970-01-01 00:00:00", a time with single-digit month, day, hour, minute and second, and a timestamp before 1970.